The little-endian helpers for reading and writing 32-bit integers and floats currently live in the package library, under package/byte_order.h. The web-export settings code has to include them from there and call them as package::put_i32 and package::get_i32, even though it is not about tour packages. These helpers are general byte-order utilities and should sit with the other low-level platform code. They should be reachable from one neutral place that both the package code and other subsystems can use. Nothing about the encoded bytes may change, and every existing test must still pass.

Right now the package library provides get_i32, get_f32 and put_i32 through package/byte_order.h. The reader, the panorama-file code, the compiler tests and the package tests call them unqualified because they sit inside tour::package. The web-export settings code is outside that namespace, so it writes package::put_i32 and package::get_i32 to encode and decode its settings record. That is the smell: a settings format for a different subsystem depends on the package layer only to read little-endian integers.

The fix I want is to move the header into platform, beside atomic_file.h, which the web-export file already includes, and to give the helpers a platform namespace. I could leave a forwarding header in package, or pull the names into tour::package with using-declarations. Either way callers would keep working untouched. But the old spelling would linger, and the helpers would still look like they belong to package. I would rather change every include to platform/byte_order.h and qualify each call as platform::get_i32, platform::get_f32 or platform::put_i32. Inside tour::package and tour::webexport, the short platform:: prefix should resolve to the enclosing tour::platform, which probably holds atomic_file as well. I still need to check that.

In this test file the work is mechanical. The include changes, and every get_i32 and get_f32 check gains the platform:: prefix. The offsets and expected values stay exactly as they are: the options record fields at 0x028, 0x3B0, 0x3B8, 0xC58, 0xC8C and the rest, the hot spot table fields up to 1432, the object file slot integers, and the panorama slot size at 96 + 8192. The point is that the bytes are unchanged, so the tests keep asserting the same layout. The std::memcmp and string comparisons need nothing.

The other callers need the same treatment. The panorama file header writer and panorama_slot_size switch to platform::put_i32 and platform::get_i32. PackageReader::start_yaw switches to platform::get_i32. The reader's own tests, including the hostile-input case that patches the count with put_i32, and the compiler and CD-image tests switch too. Web export changes its package:: prefix to platform::. Any other user of the old header will break at compile time, so a full build should flush out anything I miss. The build files probably need the header registered under the platform library, and the package targets need to depend on that library if they do not already.

I am also tidying a couple of things nearby. In index_program, the clamp on panorama_count currently casts kMaxPanoramas to std::int32_t. If that constant is already an int32, the cast is redundant and can go. std::clamp is called with an explicit std::int32_t template argument, so a mismatched type would still compile, and the build will not confirm it. The compiler test for unknown skins loops over "Skin99" and a too-short "ab", and expects both to fall back to skinj00. The direct skin_resource_name assertions drop out of that test.

For testing, the existing offset assertions already pin the wire format, and they matter more than any new test. The options record must still be 3216 bytes and decode back. The hot spot names must stay zero-padded. The slot size must still read back through panorama_slot_size. The web-export settings must round-trip through encode_settings and decode_settings with the new helpers. No values should differ anywhere, only where the helpers come from.